Running the report benchmark with --eski-km is meant to time the old mileage statements, but today it tries all three of them: one-month, maintenance and unfiltered. Two of these take hours at benchmark size, so the option is practically unusable. It should finish in minutes while still giving a real timing of the old approach. The usage text should say what it actually measures.

Right now, when oldKm is set, main loops over three title/query pairs and runs each once through measure and fetchAll. Those are the one-month list, Listeler 4 and the unfiltered list. The header comment admits this takes "minutes to hours". The slowness comes from the old procedure being joined once per row. For the one-month job-card list that is once per card, which costs minutes. The maintenance and no-filter statements join it once per vehicle or card over far more rows, which costs hours. Their plans, already collected into plans through literal(), probably show that cost without running them. So a timed run adds nothing for those two except the wait.

I'll keep only the one-month statement under oldKm and call print/measure directly on oldMonth.sql() and oldMonth.params. That makes the loop and pair list unnecessary. The plan entries stay as they are, so all three plans are still printed. I'll add a short comment at the condition saying why the others are skipped. The usage comment at the top also needs rewording so it says --eski-km times only the first statement of the one-month km list and points to the plans for the rest. I see no test to change.